The C++ sources across the project are laid out inconsistently. Some files put their own header first, followed by a blank line and then the system headers. Some split include groups with blank lines and some don't. Long lines run well past the width the rest of the code keeps to, while other calls wrap by hand in their own style. We want one formatting style applied mechanically across every file, including this worker source. That makes diffs show only real changes and stops reviews from getting bogged down in layout. Behaviour must not change at all.

Right now this file includes its own header, zelt/Worker.hpp, on its own at the top, separated by a blank line, with another blank line before zelt/codec.hpp. A few lines also exceed the column limit that the rest of the tree seems to follow. One is the long condition in resolved() that chains the "*" check, the bracket check and the two inet_pton calls. Another is the ternary that picks sin_addr or sin6_addr for inet_ntop. A third place, the socket_ initializer in Worker's constructor, was wrapped by hand in a way a formatter would lay out differently. The other files in the project have the same kinds of issues, so this is a tree-wide pass and not a fix to one file.

I'm running the formatter over the whole tree and not tidying this file by hand, because that is the only way the result stays reproducible. The formatter merges the angle-bracket includes after the system block into a single sorted group. That moves Worker.hpp next to codec.hpp. Alphabetical order happens to keep Worker.hpp ahead of codec.hpp, and the same regrouping shows up in the other files. Putting a file's own header first is sometimes valued because it catches a header that doesn't include what it needs. Giving that up is a cost of the formatter's grouping, and probably worth revisiting in the config later. The include order itself carries no meaning here, since every header should stand on its own.

Nothing semantic can move. The short-circuit order of the inet_pton checks, the ternary branches and the socket_type selection all stay token-for-token the same. The check is that the project still builds and that the existing tests pass unchanged. A formatting check in CI would keep the style from drifting back.